The text layer can lower-case text, but it cannot upper-case it. So nothing can capitalise a leading letter, as in "žan" → "Žan". We need Slovenian-aware upper-casing that behaves the same in the native build and the WebAssembly build, so capitalised names and words come out correctly everywhere.

The platform services interface has decompose, lowerCase and collate. Both the ICU backend and this Emscripten backend implement them. The browser backend routes each one through an EM_JS helper. The lower-case helper decodes the UTF-8 bytes with Module.wenloDecode, runs the JS operation, mallocs a UTF-8 result and hands it to takeText. Upper-casing is missing from all of this. The new upperFirst in the text namespace needs it so it can capitalise the first code point and leave the rest alone. I am adding a pure virtual upperCase to the interface, so every backend must override it or fail to build. ICU uses toUpper with Locale("sl").

Here I mirror the lower-case helper exactly, but call toLocaleUpperCase("sl"). That matches the ICU locale, and the two builds should agree. Upper-casing can change the byte length, so the buffer is sized from lengthBytesUTF8 plus one for the terminator, not from the input size. A test should pin "žan" → "Žan", empty input, and a first character whose UTF-8 length differs from ASCII.